When Set All stops because the controller answers a group's write with a Modbus exception reply, the summary says "no reply in time" or "a wrong reply". That misleads the user. The summary should say the controller refused the write, and give the exception code and its meaning.

Today GroupFailure is a plain enum with NoReply, WrongReply and Abandoned, and nothing else. An exception reply is shorter than the reply the engine waits for, so it ends as a Timeout. If the engine reads it as a header it did not ask for, it ends as WrongHeader instead. Either way the summary blames the link, not the controller. The CLI already watches traffic to name exception replies, but Set All has no such watch. To carry the exception code I need more than an enum value, so I am turning GroupFailure into a struct. It holds a Kind with a new Refused member, plus the exceptionCode, which only means something when the kind is Refused.

Every place that builds or reads a GroupFailure has to change. That means failureOf, which now takes the observed exception, and failureText, which reuses the link refusal text. Existing tests need the Kind-qualified form. SetAllRun must attach the exception observer when it starts and detach it both when it finishes and in its destructor. Tests should pin several things. Timeout or WrongHeader with an exception must map to Refused. Without one they stay NoReply or WrongReply. Abandoned stays Abandoned even when an exception was seen. Finally, the summary line for a refused group must read "exception 3 (illegal data value)".